The assembled game has no sound of its own. Unless a caller supplies an audio service, the game window gets none and stays silent. The program should play its sounds through the desktop's audio by default. The headless player and the tests must still be able to put their own audio in its place.

Today GameApp owns a SystemDesktop, WindowTimers and a CurlHttp held by value. Desktop, timers and http fall back to these when AppServices leaves a slot null, but audio is passed through as replace.audio, so the real program ends up with no audio at all. I want GameApp to make an SdlAudio when none is supplied. Holding it by value the way http_ is held would open the sound device even in the headless player and the tests that bring their own audio. So I keep it in a unique_ptr built only when replace.audio is null. I treat http the same way, so a replaced http no longer constructs a CurlHttp.

That lets the header forward-declare both classes. It also moves the curl include into the source file, where the constructor also hooks SdlAudio's debug log to the game. A test should check that a supplied audio is the one game.Use receives, and that the default path gets a live SdlAudio.